Each entry in the panel's kFormule table currently carries a Qt resource path for the window's picture of the formula. That ties a GUI-only detail into the core description of a demand formula. I want the picture of each formula to be chosen on the application side. The window must still show the same image for each formula in the Sa frame's list, and the tests must still pin which image that is.

Today DescrizioneFormula has an `immagine` field holding ":/formule/image1.svg", ":/formule/image1_c7.svg" and ":/formule/image1_c7_2_5.svg". Presentatore::mostra_stato reads formula.immagine to set image(1)'s resource, and two tests lean on it. One is the legibility test that collects every resource. The other is the presenter test that cycles combo2 through indices 1, 2, 0. I'm dropping the field and adding a constexpr switch over panel::FormulaDomanda in the app header, next to immagini_mensola. That way the panel layer no longer knows about Qt resources. A switch is better than a parallel array indexed like kFormule because it stays correct if the table is reordered. Listing every enumerator probably lets the compiler warn when a new formula appears. The trailing empty return only covers an out-of-range value. The presenter then calls the function with s.formula, and the legibility test calls it with f.formula.

In the presenter test I don't want the expected value to come from the same function the presenter uses, because that check would be circular. Instead the test gets its own literal array of the three paths, in list order, and indexes it by i. That pins both the exact resource for each formula and the mapping from combo index to image. The rest of the expected tuple stays the same.